Under KWin, the standalone window does not always end up centred in the work area. KWin gives no frame before the window is mapped and places a new window wherever it chooses, and then the program moves it to the centre. If the machine is busy and the manager is held up, it answers that move late or drops it. The program then misreads where the window is and either gives up or overshoots. Once the manager goes on, the window should still end up centred, as asked. This needs a test that holds the manager up and proves it.

Today `settle()` works out the target place and the offset from where the client area sits now. The first move asks for the target less the real frame, and each later move adds the remaining offset to `lastRequest`. After `maxMoves` it gives up. This assumes every request has been acted on by the time the next check runs. If KWin is stalled, the client has not moved. The remaining offset is then the whole distance again, so adding it to `lastRequest` counts the move twice and sends the window past the centre. Each such pass also uses up one of the few `maxMoves`, so a long stall ends placement early.

My plan is to remember where the client area was when each move was asked, in a new `placeWhenAsked`. On the next pass, if a move has already been made and the client is still exactly there, I treat the request as unanswered. In that case I ask for the same `lastRequest` again, and I neither advance nor count a move. Only answered moves go through the `maxMoves` check and the offset arithmetic. I considered simply raising `maxMoves`, but that would still overshoot. I also rejected waiting without re-asking, because a manager that dropped the request would never move the window. `settledAfterMs` and `maxSettleMs` still bound the whole process, so a manager that never answers is left alone after the longest wait. The constant's comment should say so.

There is an edge case: a manager that answers by leaving the window exactly where it was looks unanswered. It then gets re-asked until the settle wait runs out, which is bounded and acceptable.

For the test I need a way to stall the manager. The child-process helper gains a reusable `signal`, and the screen gains `holdManager`, which sends SIGSTOP and SIGCONT. `stop()` has to send SIGCONT first, because a stopped process takes no signal but a kill. The test holds KWin for 1.5 s right after the window appears, which is well within the settle wait, then releases it. It checks that the outer frame's centre is within 2 px of the work area's centre. `waitForWindow` should poll more finely, every 10 ms, so the hold starts before the program's first move is answered.